The history schema is about to gain a seventh version, which adds a column to the visits table, while the oldest compatible version stays at 6. The test that upgrades an old history step by step, failing one request at a time, does not cope with this. It expects the stored version and the oldest compatible version to be equal. It never checks that the new column appears exactly when version 7 is reached. Its failure counter also keeps climbing past later steps, so their early requests are never made to fail. The test should prove that every step of the upgrade survives failure at each of its requests.

The test opens a version 1 history over and over, with `failRequestForTest` set to `nth`, so that each opening fails at its nth database request. After every attempt, the `asAStepFoundIt` lambda reads `schema_version` and checks that the tables match that version. `row_blocks` must exist from `kCompactSchema` on, `stamp_reference` on visits from `kPlacedSchema` on, and the row total must be conserved. The loop runs while `nth < 200` and the store is still unopened. At the end the test expects the stored row to read `kSchemaVersion/kSchemaVersion`.

Two things break once `kSchemaVersion` becomes 7 while `kOldestCompatible` stays 6. First, the final check of `version || '/' || oldest_compatible` would expect "7/7" even though the program writes 7/6. The expected text should be built from both constants, so a later bump of either one does not need another edit here. Second, nothing in the lambda checks the new column. I add a probe in the same style as the `stamp_reference` one: selecting `ring_rows` from visits must succeed exactly when the version is 7 or higher. I write 7 as a literal because there is no named constant for that step, and I give the expectation a message so a failure says which schema it belongs to.

The deeper issue is how `nth` counts. Each opening starts from whatever version the last attempt left behind, so request numbering begins again at the first step still pending. With one ever-rising `nth`, a step that finishes at attempt k means every later step is first failed at request k+1 or beyond. The early requests of later steps, such as their first statements, would never be made to fail, and adding a seventh step makes that gap longer. So I keep the last seen version in a variable outside the lambda, which the lambda now assigns instead of declaring a local. Before each attempt I record that version in `before`. When an attempt raises it, I set `nth` to 0, so the loop increment brings it back to 1 for the next step.

Resetting `nth` means it can no longer bound the loop. I add a separate `tries` counter, capped at 600, that always rises. If some step never completes, the loop still ends, and `ASSERT_TRUE(store)` reports it with the last error. The cap needs to cover every request of every step, plus the batched row move with `rowsPerStep` at 7, which takes several requests per batch. Since there is no fixed count of those requests to go on, I give it generous room.

There is one edge case. `version` starts at 1, matching the history the test builds, so the first comparison is meaningful. If the `ASSERT_EQ` on the row count fails inside the lambda, `version` keeps its old value, but that attempt is already a failure. The existing counters stay as they are, including the expectation that the first step fails at least four times, and they should still hold because each step now gets failed at each of its requests from the first one onward.

The test should now pin down four things. Every intermediate version leaves a consistent history. The new column exists exactly from version 7 on. No step, and in particular the new one, loses rows or leaves a half-made schema when any of its requests fails. The finished history reads version 7 with oldest compatible 6.